Emitters and particles live in global lists, `emitters` and `particles`, and they pause and resume through static calls. A long-drive light also holds a raw pointer to its level so that it can raise the multiplier when it goes out. This hidden shared state makes the effects hard to test in isolation. Tests have to clear the globals by hand, and the emitter is tied to the level. The wanted outcome is effects state that its owner holds, with no globals, and a long drive that reports its arrival without reaching into the level.

Today `TEmitter::update()` calls `generate()`, and `generate()` writes bursts straight into the global `particles` list. `destroy()` reaches a `TLevel*` to raise the multiplier for a long drive. `pauseAll`/`resumeAll` record a file-static `pausedAt` and then shift `startTime`/`endTime` on the global `emitters` only. The cause of the trouble is that emitters, particles and pausing all hang off process-wide state. I want one owner, an `Effects` object that holds `particles` and `emitters`. `update`, `destroy` and `destroy1` then take `Effects&`, and `generate` takes the `ParticleList&` it bursts into. I also drop the default-list parameters on `newEmitter`, `newParticle`, `updateParticles` and `drawParticles`, so every caller names its list. I could keep the defaults and only add overloads, but that leaves the globals alive and lets callers silently fall back on them.

The emitter no longer knows the level. It carries `driveN` (0 for every light that is not a long drive) and a `ticket` that the rules wait on. On arrival it reports that ticket through `Effects`, and it probably does this in the long-drive code that still needs a look. Pausing moves onto `Effects`, and it must shift the clocks of both emitters and particles. Every caller of the old free functions, the captions and `LongDriveStreams` need updating. The tests should pin down that an emitter bursts for its life and ends one frame past its end. They should also check that a pause shifts the timings by its length, and that a long drive's end reports its ticket.